Several tests are written as small tables walked by a loop (the UTF-8 sequence-length test here, and the console reply checks that go through a shared helper). When one row fails, the failure points at the loop line rather than at the case, so the reader must match the attached label back to a row. Each expectation should be a plain assertion on its own line, so that a failure points straight at its case and a reader sees input and expected result together. The cases checked and their expected values must not change.

Today `AcceptsTheShortestFormsOnly` builds a local array of structs holding the bytes, the expected length and a label. It then runs one `EXPECT_EQ(Utf8SequenceLength(c.bytes), c.length) << c.what` per row. Every failure reports that same source line, and the label is the only clue to which row broke. That means going back to the table and searching for the label. A reader also has to follow the struct layout to see that, for example, the three-byte overlong form `"\xE0\x9F\xBF"` should give 0.

I am writing each of the eleven cases as a direct `EXPECT_EQ`, with the same inputs and expected lengths, so gtest's file and line locate the failing case on their own. Because `Utf8SequenceLength` returns a `size_t` (the table stored the expectation in a `size_t`), I write the expectations as unsigned literals like `0u` and `2u`. That avoids signed/unsigned comparison warnings in the macro. I keep the streamed message only where the bytes do not speak for themselves: the two overlong forms, U+10FFFF and the broken continuation byte. For ASCII or the empty string the input is its own description. The `IsUtf8` checks that follow stay as they are.

The console tests get the same treatment. `ExpectReplies` and its `initializer_list`, `string_view` and `utility` includes can go once no test calls it. In `FaultSwitches`, unrolling also lets each state check sit right after the command it depends on, such as reading `ignoreNextCommands` straight after "fault ignore 2". Nothing here changes behaviour, so the point to verify is that every case from each table survives with an identical expected value, and that the whole suite still passes.